In the results panel, the daily totals group sits in a third column spanning both rows. That leaves it one group wide, and its long numbers end up cramped or cut off. The groups should be rearranged so the accumulated totals get the width of two groups and the values read in full. The hour scroll bar should also be built the same way as the other scroll bars in the application, not configured by hand here.

Today the grid puts externo and interior on row 0, control and transpiracion on row 1, and acumulados in column 2 spanning both rows. So the totals box is as wide as one column but twice as tall. The height is wasted and the horizontal room is what the long daily totals need. I'm moving control up to row 0, column 2, transpiracion to row 1, column 0, and giving acumulados row 1 across columns 1 and 2. The grid stays three columns by two rows, but the wide cell now goes to the box whose labels actually need it. I'll add a comment saying why, so nobody "tidies" it back. Another option is to give column 2 a larger stretch factor. That would widen acumulados but also stretch the empty space, and it depends on how the window is sized. A column span is simpler. Any tab order or buddy setup that relies on the old order probably needs a look.

While I'm in the constructor, HScrResHora is built with four hand-written calls: object name, accessible name, range 1 to 24, page step 1. The shared controles header provides CreaBarra. I'll use it with the same name, accessible text, orientation, range and step, and keep setMinimumWidth(240) as a separate call. I need to confirm that CreaBarra sets exactly these properties and nothing extra, such as a different single step. A test should check the hour bar's range, page step and accessible name, and that acumulados spans two columns on row 1.